AVM1 arrays do not tell empty slots apart from slots that hold undefined. For `new Array(3)`, or an index written past the end, the gap counts as existing elements: `hasOwnProperty` and the member lookups report them. Flash treats such slots as absent, while still reading them as undefined. Scripts that probe arrays therefore behave differently from Flash.

Today the array constructor and length assignment resize the elements vector with default Values. Writing past the end does the same. Afterwards every slot below the size is a plain undefined. `getMember`, `hasProperty` and `hasOwnProperty` test only the index against `elements().size()`, so a slot nobody wrote looks the same as one set to undefined. I am giving Value a separate hole flag, not a new ValueType. A hole then keeps type Undefined and reads as undefined everywhere it leaks. Only the code that asks whether a slot exists, or that hands a slot's value out, checks `isHole()`. A new ValueType would force every switch over types to learn about it.

The filling code still needs a look, because the length setter and the store past the end must now produce holes. That work is probably best collected into array-storage helpers. The lookups have to skip holes so the search falls through to own properties and the prototype. Methods like pop and shift must return plain undefined, never a hole. Tests should pin down these cases. `hasOwnProperty` is false for a gap but true for an explicit undefined. `new Array(3).length` is 3. for..in skips holes. `pop()` on a gap returns a value that is not a hole.